Videos recovered without a creation time currently get a date-based name built from a zero timestamp, which is meaningless. When the creation time is 0, they should be named the way carved files are, from the whole start sector, so the names stay consistent and unique.

Today MakeVideoName always formats "%04d-%02d-%02d_%02d%02d_%X.%s". It fills the date and time from the packed creation value and uses the low 16 bits of the start sector. When creation is 0, unpacking it probably yields a nonsense date. The name then rests only on 16 bits of the sector. That is weak for uniqueness and does not match how carved files are named. So I treat a creation of exactly 0 as "no creation time" and fall back to "%llx.%s" with the full start sector and the extension from GetVideoExtension. Any nonzero value keeps the dated format.

I still need to check how carved files format their names, so both paths give identical output for the same sector. I also want to check whether callers pass 0 on purpose. A test should cover two cases. With creation 0, the full 64-bit sector must appear in lowercase hex, including values above 16 bits. With a nonzero creation, the dated output must stay unchanged.